The link control's code has grown untidy. The unvisited colour is named kLinkColor, which says nothing about which state it belongs to. The window-text reading and the tooltip setup are each written out twice. Bare magic numbers are scattered through it. I want it cleaned up without changing behaviour, and the tests should keep passing against the clearer colour name.

The link control picks one of three colours in ChooseColors: hover, visited, or kLinkColor. That last name reads as "the colour of links", when it is only the unvisited state. I'm renaming it to kUnvisitedColor so it sits clearly beside kVisitedColor and kHoverColor. The RGB value stays the same. The tests compare against the public constant, so the hover test and the failed-click test have to use the new name. Otherwise they won't compile. Their expectations don't change: the parent still reports the unvisited colour before any hover, and it still does after a click that fails to open.

While I'm here, I'll tidy up the rest of the file. OnTakeOver and FitToText each read the window text by hand, so I'll switch both to the shared WindowText helper. The TOOLINFOA setup is duplicated between OnTakeOver and SetUrl, so I'll move it into one private builder. The bare 106 and tool id 1 become named constants. The `result > 32` check becomes LaunchSucceeded, which I need to confirm has the same threshold. None of this should change behaviour. The tests need only the rename, and they should still pin down that visited stays false after a failed click.